Every place that registers a METH_FASTCALL | METH_KEYWORDS (or similar) function in a PyMethodDef spells out the same double reinterpret_cast through a void function pointer. The casts are noisy, repeated across many files, and easy to get wrong. We want one shared, readable way to do this conversion everywhere.

Right now the StateReset file registers _reset_handler by casting reset_handler_method first to void (*)() and then to PyCFunction. Going through the void function pointer keeps compilers from warning about an incompatible function cast. The same expression is copied into local fastcall templates, TAMSEL_METHOD, TAMSEL_FASTCALL_KW, FASTCALL_KW, TAMSEL_FASTCALL macros, and several direct table entries, including __init_subclass__, which uses METH_VARARGS | METH_KEYWORDS | METH_CLASS. I plan to put a single binding::as_method helper in binding/types.hpp and route every site through it. The local wrappers and macros then shrink to one call, and I leave them in place so their call sites stay the same.

Each file that uses the helper must include binding/types.hpp. Here that means adding the include. Some other files gain it too; the rest probably get it through a header that is already included, and that needs a check. as_method has to work on function names passed as template arguments and on ordinary parameters, and also in constexpr contexts, because one fastcall template is constexpr. Existing tests that call these methods, such as _reset_handler with keywords, should pass unchanged. A build with warnings enabled should show no cast warnings.